When the encoder child dies, failure messages cannot reliably say whether it was killed by a signal. The process wrapper reports death by signal n as 128 + n, which looks the same as a program that exits on its own with a code in that range. That exit gets wrongly reported as a kill. The wanted outcome is that the process wrapper records the actual terminating signal, so the outcome wording can tell the two cases apart.

Today DecodeStatus turns a waitpid status into one number. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for death by a signal, and it falls back to Process::LostStatus otherwise. The outcome code then guesses at a signal from a code between 129 and 128 + 64. That guess cannot be right every time, because an encoder may legitimately exit with, say, 137. The fix is to keep the signal separately. DecodeStatus gets an out-parameter that it sets to WTERMSIG when WIFSIGNALED holds and to 0 otherwise. Both reaping paths, ExitStatus (WNOHANG) and Terminate (blocking), pass m_signal. The header exposes it through TermSignal(). I am keeping the 128 + n exit code so current callers and the documented ExitStatus contract stay as they are.

Start must reset m_signal to 0 alongside m_status, so a reused Process object does not carry over the previous child's signal. TRunOutcome::OfRun then takes the signal explicitly and drops the range test. A test should check two cases: a child that exits with 137 reports signal 0 and no kill wording, and a child killed by SIGKILL reports 9.